The item inspector needs to edit single values on the model: a file item's startup mode, whether a login item uses a startup condition, a condition's name, a delay item's delay, and a conditional marker's mode. Today the model editing layer has no entry points for these, so each edit would have to be done by hand, without one named undo step each. Every such edit should be a single undoable, named step. Setting a value the object already has, touching a deleted object, or giving an out-of-range value should change nothing, leave no undo step, and report failure.

The editing layer already handles structural edits such as creating and deleting startup conditions and schedule entries. Each of those runs in an UndoStep and takes its action name from the Localizator, and it refuses objects that isLiveObject rejects. The new inspector view controllers will edit plain scalar properties, and nothing in the layer gives them the same guarantees yet. Without a shared path, each controller would probably call setValue directly. That would create unnamed undo steps, and re-setting an identical value would leave empty ones.

Most of these edits are "set key to value on a live object", so I'll factor them into one private changeValue. It checks liveness, returns false when object->value(key) already equals the value, and only then opens an UndoStep, sets the value, and names the step. The action name is passed as a callable and asked for after the change. That matters for names built from the item's state: the file item's startup-mode name takes the item, so it should reflect the new mode. Renaming is the exception. The old name has to be captured before the change, and the capture must be guarded by isLiveObject so a dead or null condition is never dereferenced. Whether a condition is used by a login item is not a scalar key but a to-many relationship. That one gets its own function, which checks both objects, compares contains(condition) with the requested state, and picks the add or remove action name.

Range checks happen before anything else. The startup mode must lie between ItemStartupModeShown and ItemStartupModeDisabled. The conditional mode must be exactly IfLaunched or IfNotLaunched. The delay must be finite and not negative, so NaN, infinity and -1 are refused, which needs cmath's isfinite. A delay equal to the current one falls through to changeValue's equality check and also answers false. Refusals are logged as errors, and accepted changes are logged verbosely like the existing code.

The header needs forward declarations for DBFileItem, DBDelayItem and DBConditionalPreviousItem, plus the public declarations with a comment spelling out the contract. The Localizator calls I rely on are undoActionForChangingFileItemStartupMode, undoActionForAddingStartupCondition, undoActionForRemovingStartupCondition, undoActionForRenamingFrom, undoActionForChangingDelayItemDelay and undoActionForChangingConditionalPreviousItemMode. I still need to check that each exists with those signatures and returns the expected English text.

Tests should pin down three things. First, each setter is one undoable step with the right name, and undo restores the prior value. Second, already-set values, out-of-range modes, negative, NaN and infinite delays, and a repeated rename all return false and leave nothing to undo, even after processing events. Third, deleted or null conditions and items are left alone.